While a recorded file plays back, bytes and frames from the serial port are dropped, so a live unit stops being logged. The port's units should keep being logged in the background, with the played file's table staying on screen. The sea-state page should also ignore playback intervals.

Today FeedSeaState decides whether to take samples from whether Program.DataSource is the serial port. The receive paths use the same check: they return early when the source is a file. So choosing a file as the source silently cuts off the live port. Since port frames will now keep arriving during playback, that check is the wrong question. What matters is whether the samples being served at this moment belong to the played file. Program.ServingPlayback answers that, and FromFile in the dispatch code moves to the same flag. With it, port data still feeds sea state while a file is the selected source, and played intervals never reach this site's accumulator.

I'm also swapping the heard-time stamp to ui::NowMs. That is a small helper that honours the injectable clock and otherwise skips building a QDateTime. Tests should pin two things. With ServingPlayback set, blocks give no rows and no accumulator units. With DataSource at kSourceFile but nothing being served from it, port data is still fed.